Each forecast that assumes the typical diet re-reads the shipped demo diet file from disk. That is wasteful. We want the demo diet lines kept between forecasts. But a demo file that has been edited, replaced or deleted on disk must never be answered from stale lines.

Right now assumeTypicalDiet probably goes through readDietLines on the demo diet file every time it runs. I want to keep the parsed lines in a KeptDemoDiet holder and hand back a pointer to them. The risk is staleness. So the holder records the file's stamp from stampOfDataFile and the shipped folder. It re-reads whenever the file is missing, the stamp differs, or the folder changed. A timed cache or a manual invalidate call would be simpler, but both can serve old data. Checking the stamp costs little. Before re-reading I clear the kept stamp, so a failed read leaves nothing that could be reused later. A missing file still fails through readDietLines. How assumeTypicalDiet owns this holder across calls still needs a look.

The test should pin three things. First, a write followed by a read gives the first portions. Second, a remove and rewrite with different lines gives the new portions, 7 and 3. Third, a final remove makes the call fail rather than return the kept lines.